The unit tests for the command line re-check much of what the program's own tests already check: which command each argument list selects, where each operand lands, and several wrong-usage messages for set and export. Each behaviour should be pinned in one place. Cut these tests down to what only they cover: that --db wins over XEL02_DB, that an empty XEL02_DB names no store, and whether the store came from the environment. Their comments should say truthfully what they cover and what they leave to the program's tests. The other suites that overlap the same way should be trimmed in the same spirit.

The first options test is built on a table of tuples: an argument list, an environment, the expected Command, a pointer to a member of Options, and the value expected in that member. For each row it checks the command, reads the field through the pointer, and then asserts that dbFromEnvironment equals whether the value is "sqlite:env.db". After the loop it also checks that "--max-size 3M" becomes 3ull << 20 and that "unregister --system" sets system. Its comment says the program's own tests leave out XEL02_DB and its precedence, values that look like options, and the field each operand lands in.

That comment no longer holds. As I understand the program's tests, they name the store by XEL02_DB as well as by --db, and they drive every command with real operands. The Command checks, the value-field rows (the "-2.5" value, "--" before "-x", an empty value) and the export row all repeat what those tests already pin. The part only this test covers is narrow: --db beats XEL02_DB, an empty XEL02_DB gives an empty db and not a fallback, options such as --apply and --demo leave the environment's db alone, and the dbFromEnvironment flag.

I want to keep the table but shrink it to three columns: arguments, environment and expected db. The pointer-to-member trick only made sense while rows checked different fields. Once every row checks db, a plain EXPECT_EQ on line.options->db reads better. The dbFromEnvironment check can then compare against the db column directly, which is more honest than keying it off a generic value. With Command and Options no longer mentioned, their using-aliases go too. The remaining rows are the plain get with envDb, --db alone with envDb (which also shows that no command means the editor, though I no longer assert that), get with an empty XEL02_DB, and schema --apply --demo with envDb. I will rename the test and rewrite its comment so that it says exactly this.

The edge cases are worth keeping explicitly. If an empty XEL02_DB were treated as "no variable", the loader might fall back to a default store. If it were treated as "set", dbFromEnvironment might come out true with an empty db. The row expects "" and false. The --db-only row makes sure a flag wins even when the environment has a value, and that dbFromEnvironment is false there.

In the wrong-usage test, the cases for set without VALUE, export with an xml format and set with --class repeat the program's exit-status-and-three-lines checks. I drop them and keep get without KEY, the bad --max-size suffix, a bare --db and an unknown command. Those still exercise each kind of reason: a missing operand, a bad option value, an option missing its argument, and an unknown word. The maxSize and system assertions go with the rest. The 1Q case still covers the rejecting side of --max-size, but the accepting side, 3M becoming 3ull << 20, is no longer checked here. Before I drop it I need to make sure the program's own tests cover it.

The same pruning applies to the editor window, controls, forms, connection and store lookup suites. Each loses assertions that duplicate coverage elsewhere, and I will adjust their comments, such as the ControlsTest fixture description, so that they match what remains.